The three routines that abort a chop over a unit file all repeat the same ending. Each builds its translated error message from the path, frees the path, then calls fail with its exit status. Because the order matters (the message has to use the path before it is freed), every copy is a place where that ordering could slip when someone edits it. I'd like this ending written once. Messages, exit statuses (5 for overwrite, 7 otherwise) and ownership of the path must stay exactly as they are.

Right now refuse_overwrite, refuse_unit_file and refuse_later_source each take ownership of a heap path. Each formats a translated message with local_text(path), and refuse_later_source also passes local_text(source). Each then calls ac_free(path) and finally fail with 5 or 7. The message is kept in a local QString, so it is fully built before the free. That is the only reason the sequence is correct, and each function repeats it by hand.

I'll pull the tail out into a small [[noreturn]] helper that takes the status, the finished message and the path, frees the path and calls fail. The callers then build the message inline as an argument. This is safe because C++ evaluates arguments before the call. The .arg(local_text(path)) result is a complete QString before the helper's body ever runs, so nothing reads the path after it is freed. Passing the QString by const reference keeps the temporary alive for the whole call, and fail receives it intact. I prefer this to a helper that takes a format string and builds the message itself. refuse_later_source needs two arguments and a different comment for the translator, so a helper that did the formatting would need extra parameters or overloads just to handle it.

The translation context, source strings and comments have to stay word-for-word, or existing translations stop matching. I only rewrap the long later-source string across lines, and the joined text must be identical. The exit statuses are unchanged: 5 for overwrite and 7 for the other two. A test should trigger each refusal and check the exit code and the printed path. A run under a memory checker would confirm the path is freed exactly once and never read after it is freed.